The file formats each carry their own copy of the same "read a small decimal number" routine: one for the header version, one in the MIDI map reader, one in the setup reader. They differ slightly, for example in how many digits they allow. Numbers should be read by one shared rule across every format, so the formats behave consistently and there is a single place to fix.

Right now `VersionNumber` sits in this file's anonymous namespace. It accepts 1 to 6 decimal digits and nothing else: no sign and no blank. `ReadHeader` uses it for the major and minor parts of the version, and still rejects a major of 0. The MIDI map reader has its own `SmallNumber`, capped at 3 digits, and the setup reader has `ParseSmallNumber`, which works on `int32_t`. I want one routine. I'll take this file's body, move it out of the anonymous namespace next to `Quoted`, declare it in the shared header with a comment on what it accepts, and have all three readers call it. The setup reader then uses `int` instead of `int32_t`. Six digits top out at 999999, which fits an `int` with no overflow.

The one behaviour shift is in the MIDI map. Its fields could take at most 3 digits and will now take up to 6. Every call there is followed by a range check (channel 1 to 16, number at most 127, slot 1 to 8), so larger values are still refused. Zero-padded forms such as "0016" will now pass, though. A test should pin the shared rule itself: empty, 7 digits, a sign, a blank, a letter and "0" are the cases. It should also pin a padded channel, so the new acceptance is deliberate.